The main frame has no interactive help window yet. The "ShowHelp" setting and the help links that point at panes are not acted on. The help window should be created along with the frame's panes and shown at start-up while "ShowHelp" is on. It should close when the frame closes, so the program ends with it.

Right now CreatePanes builds the splitter, the viewer panes and the tip overlay, but nothing for help. The destructor stops the timers and the watcher, then deletes the mount notifier and the panes in a set order. The header keeps a placeholder comment where a help window member belongs. I want the help window built once, with the frame, and kept hidden until it is shown. So I call a CreateHelpWindow step at the end of CreatePanes, after the tip overlay exists. That means ShowAtStart and the Help command can always count on m_help being valid. I chose this over creating it lazily on first show because closeEvent calls m_help->close() with no null check.

In the destructor I delete m_help with its browser early, before the mount notifier and the panes are torn down. Then I set it to null so nothing left reaches a dead window. This file needs the HelpDlg include for the delete. A test should check that a new frame owns a hidden help window. It should also check that the window shows at start-up only while ShowHelp is set, and that destroying the frame does not crash.